The window and settings tests need tightening. Once the second player fills a whole row of password pieces, the confirm button is enabled, but nothing checks where keyboard focus goes. The player should be able to confirm the full row straight away. The status-strip test that hard-codes group widths and captions is no longer wanted in the window tests. The random-click settings test should give way to a fixed check of the one rule it guards.

Today `secondPlayersPasswordThroughTheWindow` double-clicks palette pieces until a row is full. It then checks that piece 3 sits at (150, 13) in the hidden row and that `btnPotvrd` is enabled, and clicks it. Being enabled is not enough for the player, who expects the next step to be confirming the row. So I assert that `w.focusWidget()` is `btnPotvrd` right after the enabled check. `focusWidget` reports the child that last took focus even when the window isn't active, so this should hold in an offscreen rig. If it fails, the window code probably needs to move focus to the button once the row completes. That still needs a look.

`statusGroupsFollowTheirMenuItems` triggers `mm2Cas` and `mm2Info` and checks several things: panel 8 and panel 0 go hidden, panel 10 is 157 then 47 pixels wide, panel 11 reads "! Čas !", and `mm2Cas` is checked. Those exact widths tie the test to the status strip's layout rather than to behaviour, and the test is no longer wanted in the window tests. I drop it rather than loosen the numbers.

In the settings dialog tests, the seeded 40-round random clicker mostly guarded one rule: coloured pieces never keep a random arrangement. I replace it with a direct sequence in `showsTheEnginesAnswerAfterEveryClick`. It picks item 0 of `rgFarbyK`, ticks `cbxNahodFlek`, picks item 1, and expects the box unchecked. That lets the test file drop its `<random>`, settings-store, fake-ports and test-seed includes.